The print dialog doesn't offer printing to a PDF file, and without a printer that is the only way to print at all. When output does go to a file, each copy is a separate job, so only the last copy survives. Printing to a file should produce one document holding all chosen copies on whole A4 sheets, and a failed print must leave any earlier file of that name untouched.

Today `PrintPages` sends each copy as its own job through `PrintCopies`, and the header comment says so. That suits a printer, but with a file as the output every job overwrites the last, so the file keeps only the final copy. I'll declare a file path beside `PrintCopies`. It concatenates the range's indices once per copy into a single `PrintJob` on a zero-margin A4 portrait layout, because the composed page carries its own margins. `PrintPages` probably branches to it when an output file name is set, and its comment needs the file case too.

The job writes to a temporary file next to the chosen name and renames it only on success. Since that temporary is created private, I set the usual umask-derived permissions before renaming. The dialog also has to offer the file option. Tests should pin down that all copies appear in order on A4 pages, that only the target file remains afterwards, and that a failure partway keeps the earlier file's contents and leaves no partial file.